The recogniser merges the supplement model's candidates with Tegaki's by score. The supplement model is trained only on its own classes, so it can score an ordinary kanji highly and push the right Tegaki answer down. The supplement model should learn to score kanji low, and its own classes should still score high. Accuracy on its own classes should hold or improve. The tests should pin both behaviours down, so that a retrained model cannot quietly start competing with Tegaki on kanji. Twin characters should also always be loaded as classes, rather than failing when one is missing.

Today the test fixture reads the supplement glyphs first and the twin file second, and readSupplementGlyphs knows nothing about twins. The generator checks after loading that every twin is already a class and exits with an error if one is not. Training data holds one clean sample per class plus synthetic variations, all in a single frame. Nothing teaches the model what is not one of its classes. A kanji drawn on the pad can therefore land near some supplement class with a positive score, and the engine, which merges by score, may prefer it over Tegaki's correct candidate.

The fix I want is negative training. I will read every JIS kanji that KanjiVG has and that has a CP932 double-byte encoding. I will drop any kanji whose shape signature, at the same stroke count, falls within tolerance of a supplement class, using unlikeAll and the meanDistance factored out of shapeTwins. The rest I will emit under a reserved negative label. Dropping the lookalikes matters: a kanji that really looks like a supplement class should not teach the model to reject that class. I will also write clean samples in both the ink and line frames and alternate frames across variations, so the data count becomes variations + 2 per class. readSupplementGlyphs will take the twins and load any twin missing from the templates from KanjiVG, which makes the generator's "twin is not a class" check unnecessary. Call sites in the generator and the test fixture have to pass twins, so the fixture now reads twins first.

Edge cases: a twin with no KanjiVG file should fail cleanly through the error string. A kanji with no file or no CP932 encoding is skipped, not treated as an error. Reading roughly the whole U+4E00–U+9FFF range is slow but happens only in the generator. I should check that the engine, or Zinnia's output, never surfaces the negative label as a candidate. That probably needs a look elsewhere.

For the tests, the existing accuracy comment gets the figures from the retrained model (98.8% clean, 98.5% held out at seed 7), and the thresholds stay as they are. A new test samples every 8th JIS kanji to keep it fast, filters them through unlikeAll, and asserts there are more than 500 left. It synthesises a held-out sample of each with seed 7 and requires at most tried / 50 of them to get a best score above 0. It also requires at least nine tenths of the model's own classes to score above 0 on synthetic samples, so the negatives cannot buy rejection at the cost of recall.